The main window is hard to use with a screen reader. The algorithm box, the Calculate checkbox and the two text fields are announced without clear names, or with caption text that still carries its colon. Nothing explains what each control does. Worse, the valid/not-valid verdict is shown only as a small tick or cross picture that never takes focus, so a blind user typing a number never learns whether it is valid. Every control should be properly named and described, the verdict should be heard from the field being edited, and sighted users should get a hover hint on the pictures too.

Right now the MainWindow constructor builds and places every control and sets the font. It fills the algorithm combo, makes the check-digit field read-only, hides both status pictures and sets the tab order. Nothing tells assistive technology what any of it means. The QLabel captions ("Algorithm:", "Code/Number:", "Checkdigit(s):") are not tied to the widgets beside them, so a screen reader cannot use them as names. The combo, the checkbox and the line edits carry no accessible name or description. The verdict is the worst case. SetVisible just shows or hides picture_ok_ or picture_error_, and these are plain StatusIcon widgets that paint a tick or a cross. They take no focus, so someone tabbing through the form or typing into text_codenumber_ never hears the result.

I'll gather the accessibility setup into one private helper, DescribeForAssistiveTechnology, and call it from the constructor once the widgets are configured. It sets buddies on the three labels. It gives each control an explicit accessible name without the colon, and descriptions where the purpose is not obvious. That covers the combo (type-ahead to pick a scheme), the checkbox (ticked computes check digits, cleared validates the full number) and the check-digit field. The two pictures get names ("Valid", "Not valid") and descriptions. Their tooltips reuse those descriptions, so the wording lives in one place and sighted users get a hover hint as well. On the StatusIcon side, a QAccessible factory reports the icons as Graphic, so they show up as named images and not as empty panels.

Naming the pictures alone does not fix the verdict, because a reader only announces what has focus. Moving focus to the picture, or raising a live announcement, would fight the user's typing. So I'll make the verdict travel with the field that has focus. Whenever SetVisible touches kPictureOK or kPictureError, I'll recompute the description of text_codenumber_ from whichever picture is now showing. If picture_ok_ is showing, I use its description, and if not, picture_error_'s. When neither is showing, the description becomes empty, so no stale verdict lingers after the input is cleared. Every other Control value goes through SetVisible exactly as before.

I must test with isHidden, not isVisible. isVisible is false for every child until the window itself is shown, so during setup or in a headless test the verdict would always come out empty. isHidden reflects the explicit show or hide that SetVisible just applied. Deriving the text from current state also covers the case where the presenter hides one picture and shows the other in two calls. After the first call the field may briefly read as having no verdict or the previous one, but after the second it is correct, whichever order the calls come in.

While I'm in here, several statements do not match the layout the formatter now uses. These are the check_calculate_ and picture_error_ initializers, the combo-filling loop, and the one-line accessor bodies of SelectedAlgorithm, SelectAlgorithm and CalculateState. I'll reflow them along with the two loops of the same kind in the fuzz harness. This changes only the layout, not the behaviour. The header needs the new private declaration.

A test should check a few things. The accessible names and descriptions must be set after construction, and each label's buddy must be its control. After SetVisible(kPictureOK, true), text_codenumber_'s description must equal the OK picture's description, and the same must hold for the error picture. Hiding both must clear it. The tooltips must match the descriptions. If practical, QAccessible::queryAccessibleInterface on a StatusIcon should report the Graphic role.